The common controls library is no longer loaded at startup, and only code that actually needs it should load it. The update offer dialog has a progress bar, so it must load the library itself. Otherwise the offer fails to appear once startup stops loading it.

Today the CUpdateDialog constructor only wires up m_openUrl and m_nativeArchitecture and splits the update text. It does nothing to make the common controls available. That worked while the library was pulled in early, for example through LoadIconMetric in the tray code. Now the tray icon loads without it, and the hidden main window can drop its template controls. So the update offer is probably the first window that needs a common control class, its progress bar. If the class is not registered when the template is built, dialog creation probably fails and DoModal returns -1.

The library has to be in place before the controls are created, so OnInitDialog is too late. Calling LoadCommonControls in the constructor is the simplest spot and runs before any DoModal. I ignore its result, since a failure should simply show up as a failed DoModal. I still need to check that repeated calls are cheap and cached, because the tray code also calls it. A test should pin down that the offer dialog can be created while nothing else has loaded the library yet.